The wave-file output tests are longer than they need to be, and this makes them hard to read and extend. The header check compares the 44-byte header one field at a time, in more than a dozen separate assertions. Page sizing and whole-page writing are split across two tests that each open an output. The sox check builds one long chained shell command. I want shorter tests that still pin down the exact header bytes, the 20 ms page size for several formats, and what sox reports for each exported file.

Right now ExpectHeader reads the file's first 44 bytes in pieces. It compares the RIFF and WAVE/fmt tags as byte ranges and reads each numeric field with Get32 or Get16 at a fixed offset. From 4 through 40, every offset is a literal in the test. A reader has to check those offsets against the WAV layout by hand, and one wrong offset quietly tests the wrong field. I would rather build the header I expect, in order, with Put32 and Put16, and compare the whole 44-byte prefix in one EXPECT_EQ. The header then reads top to bottom the way the format defines it: RIFF, size plus 36, WAVE, fmt chunk of 16, PCM tag 1, channels, rate, byte rate, block align, bits, data, size. The ASSERT_GE on the size stays first so the slice cannot run past a short file, and the final length check against dataSize plus 44 stays as well.

The two tests OpenSizesThePageFromTheDefaultFormat and WritesOnlyWholePages overlap. Both open an output and reason about 441-frame pages. I will fold them into one test. It first checks that Open puts nothing on disk, that the default code is kFormat16Stereo and that PageBytes is 1764. Then it walks a small table of rate, bits, channels and the expected frames and bytes, calling SetFormat and checking PageFrames and PageBytes for each row. The table covers 8-bit stereo at 22050, 16-bit mono at 44100 and 16-bit stereo at 22050.

The order of that table matters. The rest of the test calls Start and expects pages of 441 frames, with written sizes of 0, 441, 882 and 1323 across the steps. So the last row has to put the output back to 22050 Hz, 16-bit stereo before Start. Otherwise the whole-page steps would be checked against the wrong format. I put the default format last on purpose.

Some checks from the old sizing test leave this test: the explicit Rate() of 22050, the default PageFrames before any SetFormat, and the fact that Close resets PageFrames to 0 and FileName to an empty string. The default page bytes and code still pin down the default format. The Close behaviour does not. I still need to look at whether another test in the project covers it, and carry it over if not.

In the sox test, the single shell line used > for the first soxi and >> for the other three. That is hard to read, and it depends on quoting across four pieces. A loop over the flags -r, -c, -b and -s is clearer, with one Shell call each, all appending. But this code runs once per rate and layout, so appending means info.txt would pile up lines from earlier rounds. The old command got around this because its first > truncated the file. So I remove info.txt right after reading it. Each round then starts from no file and reads exactly four lines: rate, channels, bits, and sample count rate/2.

The tests should keep pinning the exact header bytes for every format written, the page frames and bytes per format, the whole-page write boundaries, and sox's four numbers per file. The expected strings stay the same, so any failure after this points at the output code, not at the test's new shape.